The check for "is every character a hexadecimal digit" is written several times across the protocol code. The Sur-Gard line parser has its own private helper, the key handling has another, and the SIA decoder and the heartbeat test each spell it out inline. The command-line options also hard-code the names of the answer policies and undecryptable answers instead of using the lists the station already keeps. The same goes for the Sur-Gard custom-byte range check. Each copy can drift from the others. I want one definition for each of these rules, with no change in what the program accepts or rejects.

In the Sur-Gard line parser, `follows` checks a field against a `FieldRule`. It uses a private `all` template that loops over the characters, and a private `isHex` that wraps `hexDigitValue`. `FixedLine`'s constructor uses the same pair to check RR and the line number. Elsewhere, the key-size code has its own loop-based `allHex`, the SIA decoder runs `std::all_of` with a lambda over `hexDigitValue`, and the heartbeat test walks its header by index. These are four spellings of one rule. The header that already holds `hexDigitValue` is the natural home for it.

I plan to put a constexpr `allHex(std::string_view)` beside `hexDigitValue`, built on `std::ranges::all_of`. That header then needs `<algorithm>` and `<string_view>`. The private loop in the key code goes, and so do the local `isHex` and `all` here. For the non-hex rules in `follows` I call `std::ranges::all_of` directly with `isDecimal` or the existing lambdas. I don't move those into a shared helper because only this file uses them. The generic `all` template was only a hand-written `all_of`, so keeping it buys nothing. This file then needs `<algorithm>` itself.

Empty text is the edge case that matters. The old `all` returned true for an empty view, and `std::ranges::all_of` does the same. `PaddedHexOrBlank` depends on that: after leading blanks are stripped, an all-blank field must still pass. `PaddedHex` keeps its explicit non-empty test, and `DecimalOrBlank` keeps its `padded.empty()` short-circuit. In the heartbeat test, `message.substr(1, header - 1)` covers exactly the indices the old loop covered, 1 up to but not including `header`. The earlier length check guarantees those bytes exist. In the SIA decoder, the size comparison stays in front of the hex test, so a short header is still refused before the hex check can pass it.

While I'm in the layout table, the generic layouts (Signal, Line status, Two-way audio, SIA 1, Caller ID, BFSK, Ademco) each repeat the literal width 16. I want them to use `kLineFieldsWidth`, so the width is written once. That constant has to be visible in this translation unit, probably through the header, and I need to confirm it equals 16 so no layout shifts. I leave the two Contact ID layouts with their own widths.

The CLI has the same kind of duplication. `--policy` and `--undecryptable` list their names as string literals. I'd rather expose the station's own name tables as `std::span<const std::string_view>` and add a `oneOf` overload that copies a span into the vector form. I still need to check that `kPolicyNames` and `kUndecryptableNames` hold exactly the spellings the literals had, since a mismatch would change which values the CLI accepts. Likewise, the Sur-Gard `--custom` range test moves next to `customByte` as `isCustomByte`, using `std::from_chars`. I should check whether `parseWhole` accepted anything `from_chars` does not, such as a leading sign or blanks, before relying on the two matching.

Tests should pin down each `follows` rule, including blank and all-blank fields for the padded rules, and hex in both letter cases. They should cover RR and line rejection with the same field names in the failure message, plus heartbeats with a non-hex character at the first and last header positions. On the CLI side, every policy and undecryptable name should be accepted in any case. `--custom` should accept 0 and 255 and reject 256, -1, an empty value and trailing junk.